Compacting the case database first clears out the texts that searches kept for files no case names anymore, and only then copies the cases. The clean-up therefore judges against a set of cases that may no longer match the copy, since another program can still change cases in between. I want that clean-up to happen together with the copy, so both see the same cases, and a cancelled clean-up should leave no work copy behind. Deciding whether cases got new numbers should also catch ids that differ only in type, without a second full pass over the source.

Today `Compact` calls `PruneKeptTexts` before it enters the block where the live file is held for writing and `CopyRenumbered` runs. The texts kept for cases that were deleted by another program are thrown away based on whatever the case table looked like at that moment. The copy comes later, probably after the live file is locked, so a case deleted or added in that gap leaves the pruning and the copy disagreeing. If the prune is refused, `Compact` just returns with the "整理已取消，数据没有改动！" message. That is fine while no work database exists yet, but it no longer holds once the two steps are moved together.

My plan is to give `PruneKeptTexts` the copy as a callback, so the orphaned kept texts are found while the copy is being made, inside the locked section. That means `PruneKeptTexts` has to change in its own file to accept and run a callable at the right point. I still need to check where it invokes it relative to its own transaction. I considered simply moving the existing call into the block before `CopyRenumbered`, but then the two would still read the source separately. Running the copy from inside the prune ties them to one view. On cancel, I now have to close the target connection and call `store_files::RemoveDatabase(work)`, the same cleanup the copy-failure branch already does. Otherwise a half-made work file stays behind.

The second part is the `renumbered` flag. Right now, after the insert, a separate query runs `row_number()` over `source.case_data` again and sums `id is not k`. That is a second window scan of the whole source table just to learn something the insert already computed. It also only compares values. An id stored as text whose value equals its new number counts as unchanged, even though the copy stores it as an integer. I want the comparison done per row during the insert itself. So I register a scalar SQL function on the connection that receives the source id and its row number, returns the number, and sets a bool through its user data when the id is not an integer or not equal to the number. The follow-up query then shrinks to a plain count used to check against `c.Changes()`.

Edge cases around that function. `renumbered` must be reset to false before the insert, because `Compact` starts it at true and the function only ever sets it. If registration fails, I treat it like a failed `Begin`/`Exec` and report `c.ErrorText()`. I mark it `SQLITE_DIRECTONLY` so it can only be called from top-level SQL, not from triggers or views in the attached source. The user-data pointer refers to the caller's bool. It stays registered on the target connection after `CopyRenumbered` returns, so nothing else on that connection should call it. The connection is closed shortly after in each branch, which I still want to confirm. A window function as an argument to a scalar function is valid SQLite, and the outer `order by id` stays as before.

The rest of the flow stays as it was. The class-name query, `StringsToRecord`, `kSqlStoreLastId` with the copied count, `WriteCategories`, and the commit are unchanged. Only the line that derived `renumbered` from the old `moved` column goes away.

Tests should cover a source with contiguous integer ids 1..n, where `renumbered` ends up false. They should cover one with a gap, where it ends up true, and one with an id stored as text equal to its position, where it also ends up true. For pruning, a kept text whose case was deleted by another program should be dropped by compaction. A cancelled prune should return 0 with the cancel message and leave no work database on disk.